The detector's number of checks (22) is written out as bare literals in many places: the message-text array (44), the options array (23), the name parser, the page's check-box array, the tests and the benchmark. Adding or removing a check means finding and editing each of them by hand, and any one missed goes out of step silently. The count should be stated once, so that everything sized by it follows automatically.

In the header the catalogue has a std::array of 44 message slots, because check n (or n.1) sits in slot 2(n-1) and n.2 in the next one. The options struct has std::array<bool, 23> because Check[0] is unused. Elsewhere, CheckNumber accepts "Check1".."Check22" through an n <= 22 test, and the tests and benchmark loop up to 22. All of these encode the same fact in three different arithmetic forms: 22, 2·22 and 22+1. I'm putting one inline constexpr int in the header next to the colour constants and deriving the array sizes from it as 2 * kDetectorChecks and kDetectorChecks + 1, so the relation between them is written down rather than left to the reader. The comments on the arrays change to match.

Other files then use the constant: CheckNumber's bound, the report-command test's --set loop, and the page test and benchmark loops. The page's own array of 23 check boxes becomes an accessor, Check(n), backed by the control table. A test should confirm that Check(kDetectorChecks) exists, that Check(kDetectorChecks + 1) is null, and that names such as "Check0" and "Check23" find no control. It should also pin down that every option is read from its own control.